The assembler accepts string instructions only in their no-operand forms (MOVSB, LODSW and so on). Source that spells them with operands, such as "movs es:[di], [si]", "lods byte ptr cs:[si]" or "stos" on a word variable, gets refused. Likewise "imul ax, 10" is refused on the 80186, and users must write the three-operand form instead. Both styles are common in existing 8086/80186 sources. They should assemble to the usual one-byte string opcodes, with a segment override only where the source segment differs from DS. They should give clear size or form errors when the operands make no sense.

Today the forms table holds only the bare string mnemonics such as MOVSB, STOSW and LODSB. The two IMUL forms for the 186 take R16, Rm16 and an immediate. So "movs", "lods", "stos", "cmps" and "scas" with operands find no form and end in NoForm. "imul ax, 10" has no two-operand form to match. Operands on a string instruction do not pick an addressing mode. They carry only the size and, for the source side, a segment override. The encoder has no operand class that expresses this.

I'll add string operand classes, source and destination in byte and word widths. They are matched by a fitString helper next to fitImm. An operand fits if it is memory through SI (source) or DI (destination) with a zero, known displacement and no second register, or if it is a plain direct variable. A destination with a segment other than ES is refused. A size of None fits either width, and a wrong size gives Fit::Size. That lets "cmps byte ptr [si], es:[di]" take its size from one side. For overrideFor, the destination is skipped because ES is fixed. The source defaults to DS the way Moffs does, so "lods cs:[si]" emits 2Eh before ACh. isDirect already sits above the new helper. The IMUL shorthand becomes alias forms {R16, Imm8s} and {R16, Imm16}. modRmFor must handle a form with no r/m operand by encoding the register in both fields, so "imul ax, 10" gives 6B C0 0A. All of the new forms carry the alias flag, so the decoder keeps printing the existing mnemonics.

I prefer new operand classes over rewriting the mnemonic to MOVSB or MOVSW before lookup. That keeps size checks, segment checks and override emission inside the usual fit machinery, which already has this kind of logic for the Moffs classes. Some edge cases matter. A variable operand's own displacement is ignored, since only its size counts. BX-based memory must be refused. "movs" with a byte and a word operand must report SizeMismatch rather than NoForm. "lods [si]" with no size must report SizeUnknown.

The round-trip test needs samples for the new classes. Because a source override now emits a prefix byte, the test has to decode prefix plus instruction and count the total length. Re-encoding the decoded pieces is a cheap extra check. The encode cases should pin down the bytes for two-operand IMUL, MOVS with operands, a CS override on LODS, STOS on a word variable, and CMPS getting its size from one side. The error cases should cover an unknown size, disagreeing sizes, a destination not in ES, and the wrong base register.